Every wrapper around a C library handle in the codebase defines its own small deleter struct and unique_ptr alias. That covers lcms profiles and transforms, curl, libheif, libtiff, libdeflate, WebP, closedir and malloc'd strings. The boilerplate is repeated and easy to get subtly different. We want one shared, concise way to tie a C pointer to its release function, used consistently everywhere.

In the lcms header, Profile and Transform are each built from a hand-written functor struct (ProfileCloser, TransformDeleter) that calls cmsCloseProfile or cmsDeleteTransform on a void pointer, wrapped in std::unique_ptr. The same pattern appears across decoders, the updater and platform code. One spot, the WebP iterator, instead stores a function pointer deleter and so carries it per instance. I'll add a platform handles header with a Handle template that takes the pointee type and the release function as a non-type template parameter. That keeps the deleter stateless, so the handle stays pointer-sized and needs no constructor argument. A MallocHandle covers the realpath case, which is released with std::free.

The aliases keep the same names, so callers such as open_profile and srgb_grey_profile need no change. They return nullptr and construct from raw pointers exactly as before. Handle must therefore still accept nullptr, test as a bool, and offer get(). It also has to work with a function whose parameter is void* while the handle holds void, as with cmsCloseProfile, and with a private static member like Sha256's free_context. I still need to check whether it skips the release call on null the way unique_ptr does, since some of these C functions may not tolerate null. A test should pin three things: the release function runs exactly once on destruction or reset, it does not run for an empty handle, and the handle is the size of a pointer.